When text contains a long run of consonant letters, such as a spelled-out e-mail address, the unit-building step finds that the syllable string is too long and fails the whole sentence. Nothing of that sentence is spoken. The sentence should still be spoken: the words before the run, the run itself and the words after it. The overlong string should still be logged, but as something skipped, not as a failure.

In select_syllables, while sounds are added to the syllable string, a string that would exceed kSyllableStringMax makes it report "Syllable nucleus string too long" with kErrorNotFound and return false. Build then returns 0 and the sentence is lost. Refusing the whole sentence is too harsh here. A run like the letters of an address is simply longer than any real syllable. Instead I treat the overflow as if a pause stood there. I log the same message with kErrorSkipped, hand the string gathered so far to Build_sce, and clear it. Then I set n back according to whether the new sound starts with a vowel, and go on. The other option would be raising the limit, but any limit can still be overrun. One edge case remains: a single sound name longer than the maximum on its own. That sound is skipped, so the string can never overflow.

The existing test must be renamed and turned around. It should expect Build to return 1 and the same log text. I add a vowel after the run, and a second inventory entry so units form around it. The test should check that the unit list still begins and ends with PAU and has at least three units. A synthesis-level test should show that a spelled address keeps its sentence, with no lost sentences.